When a TV recording such as a 576i MPEG-2 transport stream gets transcoded for HLS, the output still carries the original interlacing. Each frame holds two fields captured 1/50 s apart, so anything that moves shows comb artefacts on the progressive screens that play the stream. What I want is for interlaced sources to come out progressive in every segment of the transcode, with no combing. Progressive sources must stay exactly as they are. If there isn't enough memory to handle a frame, the segment should fail with the usual out-of-memory error rather than be produced wrong.

Right now the video path in Run decodes each frame. It drops frames that were decoded only to reach the cut, and passes everything else straight to swscale, which scales into the encoder's size and pixel format. It never looks at frame->interlaced_frame. When scaling, swscale treats a 576i picture as a single progressive image, so both fields are mixed line by line and every moving edge shows combs. That is the cause: no step in the chain handles the fact that the two fields come from different moments.

I plan to deinterlace the decoded frame in place, just before the sws step, and only when the decoder marks it as interlaced. I could insert an avfilter graph with yadif or bwdif. That would give better quality, but it adds a new library dependency and a stateful filter that would have to be flushed and reset around every segment cut. A segment can start at any keyframe, so that reset matters. A line-averaging pass inside a single frame has no state at all. I keep the field that comes first (top_field_first picks the parity) and rebuild each line of the other field as the rounded average of the kept lines above and below it. At the first or last row I copy the one neighbour that exists. Afterwards I clear interlaced_frame so the frame isn't treated as interlaced again later.

There are some edge cases. The decoder may still be holding this buffer as a reference picture, so I call av_frame_make_writable before writing. If that call fails, Run reports "内存不足" and returns false. I handle only planar 8-bit, non-hwaccel formats, which is what MPEG-2, H.264 and VC-1 give for TV material. Any other format goes through unchanged and is not treated as an error. Chroma plane sizes come from the descriptor's log2 shifts, rounded up. A plane only one line high is skipped. I loop over planes until data[p] is null, up to four planes, so alpha is covered too. av_pix_fmt_desc_get means pulling in pixdesc.h.

For the test, I'll have ffmpeg build a 576i clip: testsrc2 at 720x288 and 50 fps, merged with tinterlace, flagged tff, and encoded as interlaced mpeg2video with mp2 audio. First I'll use ffmpeg's idet filter to assert that the input really is detected as interlaced, otherwise the test proves nothing. Then I'll check that the plan is VideoTranscode, run Init plus every segment, concatenate the results into an mp4, and run idet again. The output should come out overwhelmingly progressive, with only a handful of TFF or BFF frames at most.